When no module registration is installed, Initialize still succeeds for a mapping that has Instance entries. Each Instance naming a module is skipped without notice, and the failure only appears later, at the first function call. Initialize should fail at once, naming the module it could not find, so the missing registration is obvious. Mappings that define only constants should still initialize.

In LoadConsts, an Instance element looks up its module with GetModule using the "module" attribute. If the lookup returns nullptr, the loop just continues. That is fine when one module is absent from an otherwise populated registry. When m_StaticModuleMap is empty, though, nothing is registered at all, so every function would be missing and the user only finds out at the first call. I'll keep the silent skip for the partial case. When the map is empty, I'll throw EVLNotExistException (new include) with the module name plus " (no module is registered)". That points straight at the missing registration. Failing on every unknown module would probably break configurations that legitimately omit some modules.

I need to read the attribute into a CVLString once, so it can feed both the lookup and the message. Const-only mappings never reach this branch, so they still load. A test should set module libraries to nullptr and start with a mapping naming ModA. It should expect exactly "EVLNotExistException: Name=ModA (no module is registered)" and check that the controller stays uninitialized. Then a Const-only mapping should initialize and return its constant.